When an import finishes, the node's "SRIMPORT" record of where its observations came from is written later, at close, and only after the table change has already been made final. A failed write leaves new tables under an old record. The tables and the record should become new together or stay old together. The record should also be able to carry a note of what the import left out.

Today each importer calls guard_.Release() at the end of Import, which makes the table change final. CloseImport then writes SRIMPORT through SaveSRImportInfo as a separate step whenever the import completed. If that write fails, the close reports a problem, but the tables cannot be given back any more, so the record and the observations disagree. I want the settings file to be part of the guarded change. The guard first keeps local2.set, named from SharedNames::kLocalSettingsFile without its leading character. Then the record is saved, and only then is the change released. Any failure along the way comes back as text, and the caller treats it as a failed import that gets undone.

This takes the module and source parameters out of CloseImport's signature. The SRT and spread importers, and probably others, need to call the new commit step in place of Release, and the stale comment has to be rewritten. The note parameter defaults to empty so that existing callers stay simple. Tests should check two things. First, a failing settings write leaves both the tables and local2.set as they were. Second, a successful import writes Module, Source as the bare file name, and the Note.